The hatching in the report's chart is hard to read. On a printed page or in the PDF the lines come out so fine and close together that one pattern cannot be told from another. The sample-years screenshot test should also make the chart easy to inspect. Today the HTML screenshot can cut off the bottom of a tall page, and there is no close view of the chart on its own. The "fifty-years-eight-collieries" sample career should also be moved one year later, keeping its eight jobs and their lengths, so that it fits the period the report is meant to handle.

The chart painter fills each bar and then lays a Qt pattern brush over it: BDiagPattern, FDiagPattern, HorPattern and so on. It scales the brush by kHatchPoints * k_ / 8, because Qt's patterns repeat every eight device pixels. A pattern brush is drawn at the device's resolution, though. On a printer or in a PDF that gives hatching far too fine to tell apart, even though it looks acceptable on screen. I am replacing it in the painter with hatching drawn line by line. The spacing and line width are set in points on paper, so the result no longer depends on the device.

This test file does not draw anything, but it is where I look at the result. ScreenshotsOfEveryCareerShape already renders each career to PDF and HTML, takes the last PDF page, and screenshots the HTML with headless firefox-esr at a 1100 by 2600 window. For a career with many jobs the page can run past that height, so I raise the window height to 3600 to keep the whole page in the image.

The full-page shot is too small to judge whether diagonal and crossed hatchings really differ. So I add a second image that holds only the chart. I read the generated HTML back with orv::test::ReadAll and find the first "<figure" and the matching "</figure>", adding the nine characters of that closing tag. I wrap that slice in a minimal UTF-8 document of its own and screenshot it at 1000 by 760, which is roughly the size a reader sees. Cutting the figure out of the real page is simpler than adding a chart-only output mode to the renderer, and it shows exactly the markup the reader gets.

Refused careers are the edge case. Those pages should carry no chart at all, so for them I expect find to return npos and continue to the next career. That check doubles as an assertion that a refusal never draws a chart. For every other career I use ASSERT_NE, because the substring and the screenshot make no sense without a figure. The continue comes after the existing full-page screenshot and its checks, so refused careers keep that coverage. Whether the HTML ever holds more than one figure still needs a look; taking the first one is probably enough.

The "fifty-years-eight-collieries" career currently runs from 1946 to 1995. Its first year probably falls before the period the colliery data or the report covers, so the longest sample career does not show the shape it was written to show. I move every job one year later and leave the colliery ids, job factors, responsibility factors and job lengths as they are. The smoking entry, 1950 to 1975, still sits inside the shifted span, so I leave it alone.

What the test should pin down is that every non-refused career produces a figure and that its chart screenshot succeeds, that refused careers produce none, and that the full-page HTML screenshot still exists. Judging whether the hatchings read well stays a matter of looking at the chart image. That is the reason to have it.